The main window waits on the service host before it can show anything useful. Navigation entries, the home page's featured cards, the poster and the contact address all have to come from the catalogue first, so a slow host leaves the window stalled. The window should appear at once and fill in each part as its answer arrives. A click made early, such as a card asking to play a video or a press on the contact link, should still take effect once the data is there. An answer for a page or search the user has already left must not overwrite what is now on screen.

Today the window asks the catalogue inline and uses the reply immediately. For example, the card area finishes with `display_tool_cards(DataService::get_remote_tool_cards(sections::HOME))`. The video signal is wired straight to `on_video_play_requested`. The poster label is only put into the content layout after the poster branch has run, which calls `load_poster_image()` when no poster is held. All of this assumes the answer is already in hand when the code runs. Once answers arrive later, through callbacks, each of these spots needs a place to put the result and a rule for when to drop it.

I want a single count of outstanding answers. That lets the window, and a test, ask whether anything is still pending. A small `counted` wrapper raises the count when a request is made and lowers it just before the handler runs. The count then stays correct even when the handler goes on to discard the answer. I expose it as `waiting_for_catalogue()`.

Stale answers come in two shapes. First, a page can be left before its answer arrives. Checking that the widget is still alive is not enough, because routing takes a page out of the content area at once and deletes it later. So I add `still_shown`, which checks whether the widget is still in the content area. An answer for a page that is gone only fills the cache. This is also why the poster label must be in the layout before its request starts: otherwise an address that arrives later would find its banner not yet shown. Second, the featured cards grid is filled both by the home cards and by a search. I give each filling a number from `featured_fill`, and an answer carrying an older number is dropped. Without this, a slow home-card answer could replace fresh search results.

Early clicks need their own handling. Navigation entries now arrive later, so until `nav_entries_ready` is set there is no player entry to route to. A new slot, `on_play_video_signal`, therefore sits between the signal and `on_video_play_requested`. It queues URLs in `play_requests_waiting` and hands them on once the entries exist, so a request finds the player entry as it would have before. The contact link works the same way: if it is clicked before `contact_url` is known, `contact_click_waiting` records the click and the link opens when the address arrives. The navigation panel also has to accept its entries late. For that it needs a kept layout and scroll area, and a method that adds the items. The grid becomes a `CardGrid` that watches its scroll area, and the content area's stylesheet gains shared scroll-bar rules.

Tests should check several things. The pending count goes back to zero after every answer, including answers that are dropped. An older featured fill never overwrites a newer one. An answer for a page that was left does not touch the current page. Several play requests made before the navigation entries are all carried out once the entries arrive. A contact click made before the address is known opens the link exactly once when it comes.